The prober reaches IPv4 destinations only. An IPv6 literal, bracketed or not and with or without a zone, is treated as a host name and fails. A name that has only an IPv6 address cannot be probed at all. IPv6 destinations should work, and names that have an IPv4 address should keep probing it.

The test doubles in this file still carry IPv4 addresses as host-order quint32 values. ScriptedTransport keys answersFor by request.address as a quint32, and ScriptedResolver maps names to quint32. The resolver interface and EchoRequest's address now carry QHostAddress, so both doubles need to follow. The resolver's names map becomes QHash<QString, QHostAddress>.

For the transport, I key answersFor by the address's text rather than by QHostAddress. This lets the tests write plain strings like "10.0.0.1". It also avoids having to hash QHostAddress, whose support for that I would need to check. Because the text includes the scope, "fe80::1%eth0" stays distinct. The tests then compare r.address.toString() directly.

The resolution cases should pin down several behaviours. Blank-padded "::1" is sent without a lookup. Bracketed "[fe80::1%eth0]" keeps its zone. "::ffff:10.0.0.9" goes out as 10.0.0.9. "[10.0.0.1]" stays a name.